In a Wayland session, the player's desktop mode refuses outright and tells the user that only X11 is supported. It should instead play behind the desktop icons on compositors that offer a background layer. It should refuse with a clear reason only where the compositor offers none (GNOME) or cannot be reached, and do so before any running player is told to leave.

Today the header only offers IsWaylandSession. The player's main checks it when not in window mode, prints a fixed "X11 only" message and exits with status 1. The header's own comment says a desktop-type window made through XWayland shows as an ordinary window, or not at all. The real Wayland answer is a surface on the compositor's background layer, which platform/wayland will provide, with platform/desktop choosing between it and platform/x11 at run time. So the main check has to become "can the desktop mode play here?" rather than "is this Wayland?".

I'll declare CanPlayOnDesktop(std::string* why). It puts the reason, worded for a user, in *why, so each backend can say exactly what failed: no reachable compositor, or no background layer. One fixed constant can't cover both, so kWaylandDesktop goes. On X11 the function probably just returns true. The header comments should name the Wayland backend.

The check must stay before the request to a running player to leave, so a refusal doesn't stop the user's current player. The CLI test should pin both Wayland environments: one where WAYLAND_DISPLAY points at nothing, and one with only DISPLAY plus XDG_SESSION_TYPE. Each must still exit 1 with the message, and do so before any leave request is sent.